On Windows versions before Vista, the panel never notices audio hardware changes. Plugging in or pulling an audio device, switching the default device, or moving a volume or mixer setting in another program leaves the window showing stale devices and values until it is reopened. On every version, a device plugged in while the main window is still opening is counted but not drawn in the device list. Separately, ASIO panels owned by the main window are sometimes left open when they should close. The panel should stay current with the hardware on all supported Windows versions.

Today the main dialog relies on the driver library for device and volume events. Its WindowProc handles the instance message, timers, position refreshes and relayed notifications, but nothing from the system about audio hardware. Before Vista the library reports none of these events, so on those systems nothing tells the panel that a device arrived or left, that the default device changed, or that a mixer line or control moved. I will make the dialog listen to the system itself, only when `AppServices().IsVistaOrLater()` is false, so that Vista and later keep the library path they already use.

There are three sources. First, `RegisterDeviceNotificationW` with a device-interface filter on KSCATEGORY_AUDIO, which delivers WM_DEVICECHANGE. Second, the winmm mixer opened with CALLBACK_WINDOW on the dialog's HWND, which delivers MM_MIXM_LINE_CHANGE and MM_MIXM_CONTROL_CHANGE. Third, the registered "winmm_devicechange" window message that winmm sends when the default device changes. Rather than doing the work inside the handlers, I turn arrival, removal and default-device changes into posts of the existing UM_DEVICE_ARRIVED, UM_DEVICE_REMOVED and UM_DEFAULT_DEVICE_CHANGED messages through PostUniqueMessage. That reuses the paths the library events already drive and collapses bursts into one message. The registered message ID is dynamic, so it cannot be a switch case. I compare it before the switch and guard it with a nonzero check, so that on Vista, where it stays 0, nothing matches.

WM_DEVICECHANGE needs care with its LPARAM. I act only on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE with non-null data. I read the class GUID only when the header says DBT_DEVTYP_DEVICEINTERFACE and `dbch_size` reaches at least the offset of `dbcc_name`, so a short record is never read past its end. On arrival I reopen the mixer, because the new device may bring a mixer of its own. Opening always closes any earlier handle first. If `mixerGetNumDevs` reports zero, I store no handle and report success, since there is nothing to open.

Mixer messages do not say what changed. If `IsVolumeModified` reports a change, I refresh the volume and the tray popup and stop there. Otherwise I refresh the side page that carries mixer-backed values: AGC, or Boost if AGC is not the one shown, and HWEQ as well. Mixer messages are ignored once g_closing is set. In OnDestroy, pre-Vista only, I close the mixer and unregister the notification, so no callbacks reach a dead window. If registration fails, I show the error code, because silently missing device events would be hard to diagnose.

Two smaller fixes belong with this. In OnInitDialog, when the driver counts more supported devices than it lists, the code already calls `RefreshDeviceList`, but the panels are never redrawn. I add `RefreshPanels(0)` so the new device appears at once. In CloseAsioPanels, `GetParent` returns the owner only for popup windows and returns nothing for overlapped top-level windows, so some ASIO panels were missed. `GetWindow(GW_OWNER)` matches them all.

The header needs the mixer handle, count, caps, notification handle and message ID as members, plus accessors so tests can check them. The shell test fixture needs a way to run as pre-Vista. Tests should confirm that a pre-Vista dialog has the mixer open and the notification registered, and that a Vista dialog has neither. They should check that a line input plugged in while the main window is being built is visible, enabled and drawn right away. They should also check that WM_DEVICECHANGE records for other classes, or records too short to hold a class, are ignored.